The station simulator cannot act like a real station that works one request at a time and takes a different time for each request. It also cannot refuse the write of one particular parameter. Because of this, no one can check how the link handles a resent request whose copy is answered late, after the link has moved on. Nor can anyone check that a configuration write whose last parameter is refused ends red and never green. I want a simulated station that does both. A script, a rule or a random time sets the work time per request. Writes of a named parameter, copies included, are refused with a chosen exception, defaulting to 4 (`--refuse-param NAME[:ERROR]`).

Today StationSim decides each request's treatment in handleFrame from treatmentFor(code). That gives a failure mode and a work time that depend only on the function code. The "one at a time" work described in the class comment is therefore uniform, and it covers Busy and the failure modes. A resent copy always takes the same time as its first copy, so the late-copy race never appears. Refusals exist only through failOnRequest, by code and by count, never by parameter name.

I will add a public SimWorkTimes member, workTimes, which lives in its own header so a test can drive it directly. handleFrame will call workTimes.take(job.request) after treatmentFor. A value of zero or more overrides job.how.workMs. A negative value leaves the treatment as before, which keeps the old behaviour for any request without a set time. Because a random time is drawn from take for each frame, a copy gets a new time no matter what its first copy took. For refusals I will add refuseParam(name, error), which stores entries in a QHash keyed by name. An empty name clears every refusal. handleFrame looks up simSetParamName(job.request) in that hash and swaps the treatment for an Exception with that error, keeping the work time. I skip the swap when the mode is already Silent or Close, because a request that gets no answer cannot be refused. The lookup only runs when the hash is non-empty, so stations without refusals pay nothing.

The command line needs --work-times, --random-work and --refuse-param, documented in the help text. Each --sim station should draw from SEED plus its index. The test should run on the held clock and cover three rows: a single write, a write cancelled in its guard and then followed at once by a new one, and a WAN reading cancelled between parts. It should check that a late copy's answer is never taken for a newer request, that a refused last parameter ends the write red, and that nothing is reported done before every request has been answered.